Moving, copying or deleting a message between folders is not atomic today. Writes are grouped into time-sliced batches that commit partway through, so a failure or a busy file can leave a message copied but not removed, or half done. Each such operation should either complete fully or leave the data untouched. A row that has already vanished should produce a clear error.

The header currently offers WriteBatch. It opens with a plain BEGIN, and tick() commits and re-begins once about 40 ms have passed, so the caller can run the window between batches. Its destructor commits whatever is open and swallows any errors. That suits bulk imports, but it is wrong for a message move. If something throws between the copy and the delete, the destructor commits the copy anyway. If a batch boundary falls between the two, the copy is committed before the delete happens.

I am replacing the class with a scoped Transaction. It begins with BEGIN IMMEDIATE, so a busy file fails before anything changes. commit() is explicit, and leaving the scope without calling it rolls back. The ROLLBACK error is tolerated because SQLite may already have ended the transaction. The comment has to warn against processing window events while one is open, because the write lock stays held.

I am also adding changes(), so that an INSERT…SELECT within one file can detect a missing source row. When the exchange file is involved, there are two databases, so the new message-row code opens a transaction on each and commits the second before the first. Callers of WriteBatch and tick() still need a look and must be moved over. Tests should pin down two things: throwing before commit() leaves both tables unchanged, and copying a deleted rowid raises the "no longer in" error.